Selecting entities by layer and number is slow on large drawings: every collection copies the whole model-space id list and grows the result array step by step. The number read from an entity is also fragile when its text starts with white space or a blank line. Collection should be faster, and the number should be the first real line, trimmed.

Today gjNumber trims only the right side of the gathered value, splits all of it into a StringArray, and returns the front line. That builds every line just to keep one. Leading spaces survive, and a value that starts with a line break probably yields an empty first line, so the number comes back empty. I plan to trim white space on both sides with TrimWhite and cut at the first "\r\n", which is the separator the function itself appends. A test should cover a value with leading blanks and a leading break, a multi-line value, and a single-line value. Text before the break is not re-trimmed, so "abc \r\n..." keeps its trailing space; I need to check whether that matters.

In CollectIdsByLayerAndNumber, entityIds(true) probably returns a filtered copy of model space's list. I want to walk entitiesMutable() by reference. Erased entities fail the ForRead open and are skipped by the existing `if (!ent) continue`, so no pre-filter is needed. I still need to confirm that nothing in the loop adds to or removes from model space while the reference is live. When neither byLayer nor byNumber is set, almost everything is kept, so I reserve ids.size() plus all.size() up front. A test should check that erased entities are still excluded and that results match with each filter combination.